When a project file holds a node of a kind this program does not know, for instance one written by a newer version, reading drops it and saving then loses it for good. Such nodes should survive a read and save unchanged, byte for byte, and the user should be told which rule carries the unknown type and on which line.

Today `ProjObj::Serialize` reads a child's "typeID" and simply skips any child type other than subsystem or generation rule. The unknown node's records are never kept, so a later store writes only the known nodes. To keep an unknown node, I need the archive to do three things: report where the next read starts, skip ahead to the next "typeID" record, and hand back the raw bytes between two offsets. On the storing side it must write those bytes back verbatim. I will add these to the `TextArch` interface. The read-side helpers get harmless defaults (offset 0, no skip, empty text), because only the in-memory byte reader keeps the bytes. Writing records back is pure virtual, and the file-backed archive routes it through `WriteText`. I still need to look at any other `TextArch` subclasses, since each must now implement it.

The subtle case is where an unknown node ends. Inside a rule, the rule's own records follow its children, so there is no skipping there. Elsewhere the node runs until the next "typeID" record or the end of the data. Tests should pin down an exact round trip of a file with unknown nodes, and the line numbers in the warning.